Graphics can only be loaded or saved through a stream today, so every caller must open the file itself. Callers want to load or save a graphic straight from or to a file by name. A load failure should report which file failed. A failed save must not leave the existing file truncated or corrupted.

Right now TGraphic offers only the pure virtual LoadFromStream and SaveToStream, plus the clipboard hooks. Every caller that deals in files has to open a stream, handle errors and clean up. Callers probably do this inconsistently. The risky case is writing straight to the target file: if SaveToStream throws partway through, the user's original image is gone. I will add non-pure virtual LoadFromFile and SaveToFile on the base class. Every concrete graphic then gets them for free, and a subclass can still override them. That is better than making each descendant implement file handling. LoadFromFile opens the whole file and raises EFOpenError naming the file, so the message is useful.

SaveToFile writes to a temporary file in the same folder and renames it over the target only on success. Keeping it in the same folder means the rename stays on one volume. On failure the temp file must be deleted and the original left alone. I need to check how rename-over-existing behaves on each platform. The header now needs a std::string include, and the implementations go in the matching source file. Tests should cover three things: load and save round-trip the data, a missing file raises EFOpenError containing the name, and a SaveToStream that throws leaves the original bytes intact with no temp file left behind.